In the wide layout, the chat tabs often do not respond to the mouse. This is worst when the tab strip runs along the bottom edge of the screen. A left click on a tab should show that page. A right click should open the tab's menu. The channel-list button should open the channel list. Instead, the chat input line sits in the same place as the strip and takes the clicks. Players lose access to the channel controls in a common layout. Every layout and strip position should leave the tabs and the list button free to click.

Today `Input::Place` puts the console's chat line at `clientHeight - 22` in every layout. The wide layout only changes the line's width. In the normal layout that spot is below the tab strip, so nothing clashes. In the wide layout with `chatbottom` set, the main chatbox puts its strip at the screen's bottom edge, so the strip's top is also at `600 - 22` on an 800×600 screen. The line is 18 high and covers the tabs exactly, so mouse input lands on the line. The line should follow the page that is shown. With the strip at the bottom, it sits just above the page's lower edge at `y + height - 2`. With the strip at the top, it sits right under a short page's text at `12 * lines + 28`, capped at `page height + 12` once the page fills.

`Input` is a toolkit class and should not reach into `Console` or `Chatbox`. So I give it a callback that the owner fills in. In `AttachChatLine`, the console installs a function that returns the current main-chatbox page's rectangle and its display-line count, or nothing when there is no console or page. `Place` uses it only when `wide` is set, so the normal layout keeps its old position.

The order of placement also matters. `Console::Place` currently calls `PlaceChatLine()` before `mainChatbox->PlacePair()`. The line would then read the page rectangle from before this frame's layout, so the line has to be placed after the boxes. The page's line count grows as text arrives, and the capped formula handles that. A page that holds only its welcome line counts as one line.

The test that matters goes through the real path: a `Screen`, its `Mouse`, and `EnterGame` with a channel preset. I cover normal, wide-top and wide-bottom layouts. For each box that exists, since the second chatbox may be null, I click each tab's interior. A left click must make that page `current`. A right click must leave an `Action` window owned by that page on top. A click on `listButton` must open the `Channellist` window. I iterate over a copy of `channels` in case clicks change the list, and at the end I reset `widescreen` and `chatbottom` so later tests start clean. A console-side test should also pin the line's exact `y` in each layout and check that it never overlaps the strip.